Two kinds of input are handled wrongly today. A polynomial passed as a 2-D array with several rows and several columns is quietly flattened into coefficients it never meant. Sample numbers given as unsigned integers above int64 come back as an OverflowError, and a cast of them would wrap to negative numbers. Both should be refused with clear errors. A matrix given as a polynomial should raise ValueError naming the argument and the array's shape. An unsigned sample number beyond int64 should raise IndexError naming that value.

Right now `vector` flattens whatever numpy.asarray makes of its input, so a 3 x 2 array passes as six coefficients. I am adding `polynomial_array`, which counts the dimensions longer than one and throws InvalidArgument if there is more than one. The error text joins the dimensions with " x ". A 1-D array, a row, a column and a scalar all still pass. I throw a core error rather than a Python ValueError because a guard that turns Python errors into a status would otherwise swallow it. `polynomial` reads the result flat through `vector_from`. In the front desk, `vector_of` takes an optional polynomial name so that coefficient inputs go through this check.

For sample tables, `entries` today sends unsigned arrays through tolist, which gives OverflowError. `require_int64_samples` instead compares against int64 max in uint64 and raises IndexError naming the first value above it. Float arrays keep going through tolist. Tests should pin down the messages, the first-value choice, and that 2**63-1 passes.